When a window command fails with an exception that nothing in between handles, the failure escapes the command and can take down the program or leave the window in a bad state. A failing command should instead show the system's message, keep the window as it was and let the program keep running.

Right now TfrmBaseEdit::runCommand checks commandStates().isEnabled(c), calls commandTriggered(c) directly, updates the commands and returns true. Any exception thrown inside a command handler, whether a DbError, some other std::exception or something stranger, passes straight through runCommand. Neither UpdateCommands nor any message runs. The lower layers (Save, Delete, audit, settle) now catch their own failures, but a command handler can still throw through paths those layers do not cover. The window command is the natural outer boundary for that.

I will wrap commandTriggered in failure::guard tagged "command". The shared failure module then shows the message and writes the log, and runCommand does not grow its own catch ladder that repeats what MDataSet and BillAudit already do. UpdateCommands has to run in both cases. The return value becomes whether the command completed, so callers can tell a failure from a command that ran. A test should throw both a std::exception and a non-standard value from a command and check three things: runCommand returns false, the command states are refreshed, and the program keeps running. I still need to check how guard handles the non-standard case and which callers depend on the return value.